The `tests` command with `--from 2000-01-01 --to 2099-12-31` misbehaves when the CLI runs under LANG=C, under a German locale, or in the empty environment of a scheduled job like cron. The documented ISO dates must select tests and exit cleanly with no error output whatever locale the environment sets, because unattended reports depend on it.

Right now the date criteria end up in a filter text that is built from the query. `filterAccepts` hands that text to `RecordsetFilter` with only the field list, and `TestSelection::select` calls `setFilter` on a clone of `rsPruefungenKunden` with just the text. So the filter is probably parsed in whatever locale the environment gives. The text itself is most likely written in the program's own locale. When the two differ, as under C.UTF-8 or with no LANG at all, the DateTime comparison on the test-date column can't be read back. The validity check then fails, or the filter comes out wrong. I could force the environment locale at startup instead, but that would change output formatting elsewhere. The cleaner route is to pass `programLocale()` explicitly at both places the text is parsed, so the writer and the reader always agree. Other callers of `setFilter` or `RecordsetFilter` still need a look.

The test should run the CLI with a fixture database under three environments. The first is C.UTF-8. The second has LANG, LC_ALL, LANGUAGE, LC_TIME and LUMETRA4_LANG all unset. The third is German. In each one it should require exit code 0, empty stderr, and the fixture tester "Anna Prüferin" in the output, so a silently empty selection counts as a failure.